When many stations feed the BBS at once, for example through gateway terminals, dialled peers or engines, one station's large paste can queue megabytes ahead of another station's single line. The BBS's outgoing queue should stay small, so that sources wait their turn, as a full radio window would make them, instead of swamping the BBS with backlog.

Today the server reads whatever terminals, dialled peers and other clients send and writes it straight on to the BBS's socket. The only limit is the backlog cap that drops a client which stops reading. The BBS must never be dropped, though, so its send queue just grows, and a short line queues behind everything pasted before it. I want flow control instead. When more than a threshold waits for the BBS, the server stops reading from every other source and lets TCP push back. It resumes once the BBS has drained to a lower mark. Gateway sockets get a small read buffer so a paste arrives in bites. Clients get a larger read buffer and a small kernel send buffer, because whatever the kernel already holds can no longer be held back.

In the header this needs a few things. BbsClient finds the registered API client, giving 0 when there is none or when the id belongs to a gateway session. Congested checks a client's pending bytes. Hold decides whether a source must wait; it never holds the BBS itself. Drained reacts to bytesWritten, and ReadHeld restarts reading. A holding_ flag records that someone is waiting. ReadDialled gains a `last` flag, because a peer that has gone must have its final data delivered regardless of any hold, or that data is lost. Tests should check that a source stops being read above the pause mark and is read again only below the resume mark, that the BBS's own frames are never held, and that a dialled peer's last data still arrives while the server is holding.